The transmitter logic is tied to one chip. It drives a chip-attributes driver and a separate radio node, reads a calibrated power per region, and works out the charger-lowered power itself. That leaves no room for a chip whose band, region settings or power handling differ, such as a mainline chip chosen at start-up with its own charger power option.

There is also a bug. When the chip refuses to tune to a frequency that is on the grid, the refused value stays both as the current frequency and in the stored settings. A refused tune should leave the previous frequency in place everywhere.

Today `apply_frequency` checks `radio_.is_open()`, validates the grid, then assigns `frequency_` and optionally stores it. When on air it calls `radio_.tune(khz)` and then `apply_power_level(calibrated_power_level_)`. That function rejects a level above the calibrated one, computes `effective_power_level` for the charger, and writes it through the chip attributes. So power and region knowledge live in the transmitter, while readiness and tuning live in a second driver. If the tune is rejected, the result is passed back, but `frequency_` and the setting already hold the refused value.

I'm putting everything chip-specific behind one chip interface. That covers readiness, tuning, mute, the region (which returns the band the chip allows) and the charger-aware power level (which returns the value written, or nothing on failure). The transmitter then only records `power_level_` from what comes back. It no longer needs `calibrated_power_level_`, a level parameter, or the power-level rules include. I could branch inside the transmitter on chip kind, but that would spread every chip difference through the policy code.

For the rollback, I keep `previous` before assigning. On a rejected tune I restore `frequency_`, re-store `previous` only when `store` is yes, and retune the chip to it. The retune's result is ignored, and the original rejection is still returned. When `previous == khz`, as when `try_switch_on` reapplies `frequency_`, there is nothing to roll back, so nothing happens. The power level is applied again either way.

The header, `start_device`, `apply_region`, `try_switch_on`, `stop` and the daemon's construction all need to follow the new interface. `Band` probably has to move next to the chip. Tests should use a fake chip that refuses a given frequency. They should check that the current and stored frequency fall back, that the chip is retuned to the old value, and that the call returns rejected. They should also check that a not-ready chip gives failed and that the charger-lowered level is recorded.